The two-items playback test claims to check that position events reach the panel, but its assertion also passes when they never do. The check should actually require a progress value, and the test tones should be long enough that position updates are sure to arrive.

In TwoItemsPlayOneAfterTheOther, the final expectation is EXPECT_FALSE(view.time.empty() && view.progress < 0). By De Morgan, that holds whenever the time text is non-empty, even if progress is still negative. The panel could show a time while progress was never set, and the message "position events reached the panel" would still be taken as proven. I want the test to require progress directly, so I'll assert EXPECT_GE(view.progress, 0).

A stricter check makes the test depend on a position event actually arriving during playback. The two tones are written with a length of 1200, which probably leaves little room for the engine to report a position before the item ends. I'll raise both to 2500 so each item plays long enough. That makes the test slower, but it stops the check from being flaky.

The rest of the test should stay unchanged, including the expected message sequence with two kEngineOpening entries and view.marked as {{1, 1}, {1, 2}}. The longer tones probably don't change what those expectations rely on, but I'll confirm they still pass.